When someone unpacks the program, starts it once, and then moves the whole program folder somewhere else, the "load samples" button silently adds nothing. The stored record still points at the old location. Pressing the button with no sample folder, or after every sample has been deleted, also adds nothing without saying why. The wanted behaviour has two parts. The sample record should follow the program's folder after a move and keep pointing there from then on. When no sample file can be found, the user should see a plain notice that names the sample folder, before the usual question about opening that folder.

Right now AddSampleFiles reads the scrambled Snapshot setting and splits it into paths. It adds every path whose modification time is readable and that is not already in the list. RecordSamples builds the record at startup from the files in SampleFolder(m_programFolder). The stored paths are absolute, so a moved program folder leaves every one of them dangling. Nothing in the loop reports that none were found.

I want to rebase the record only when none of the recorded paths exists, not whenever some file is missing. One surviving file means the record is still anchored, and I shouldn't rewrite it. When none exists, I take each recorded file name, place it in the current sample folder, and use that set if at least one of those files exists. Otherwise I keep the original record. I'm rebuilding from the recorded names rather than rescanning the folder. The user may have dropped new files into the moved folder, such as Birthday-001.jpg in the test, and those were never part of the samples. When the paths change, I write the new record back so it sticks. That means splitting the join logic out of SampleRecordText into a reusable JoinedSampleRecord, and moving the settings write into a private storeRecord helper that RecordSamples can share.

The notice appears only when no path is readable. Samples that are already listed still count as found, so pressing the button twice shows no notice. The notice is an OkOnly box with the app title, and the usual question follows it. Tests should cover four cases: no sample folder, an empty folder, all recorded samples deleted, and a moved folder. The last one must show the old names listed at the new path, the record rewritten, and no notice. The fixture needs a movable program subfolder. The button-case table for PushButton5 now has to answer two message boxes.